In the tilted 3D view, when the pointer is above the horizon or beyond the far end of the view, the page point "under" it lies behind the viewer or impossibly far away. Today a dragged point jumps there, and a point tool drops a free point there. The page position should count as out of sight in these cases. Drags of page objects should wait where the pointer last was over the page. No free point should be made there. Screen-upright things, such as a text zone, should stay reachable.

screen_to_figure_pixel already stores the pick ray's near and far ends in last_ray_near and last_ray_far, so I can decide visibility from the stored ray, with one more conversion, of the view centre, only when the crossing lies before the near end. The page is z = 0. The crossing lies at t = -near.z / dz along the ray. Past the far end (t > 1) it is unseen. Between 0 and 1 it is seen. For t < 0 the crossing sits before the near plane. It may still be in front of the eye, or it may be behind it over the sky. I resolve that by comparing the ray's z direction with the z direction of the ray through the view centre, fetched through services.screen_to_space. Opposite directions mean behind the eye. Outside the 3D view, with a null figure, a missing service or a nearly flat ray, I answer 0. The conversion itself still answers, so screen-upright objects keep working.

Callers need updates. The drag code should hold page members, while widgets, handles and solid heights keep following the ray. The point-picking code should drop free-point creation except for the text zone tool. Tests should sweep low and high elevations up the centre column. The bottom row and the centre pixel should be seen. Every upward ray should read as unseen. Seen page points should advance steadily ahead, and only low views should show sky.